The editor ignores its command line today. Starting it with a script file's name does not open that file; the user has to go through File > Open every time. Also, asking for help or the version prints nothing useful and needs a running display. What is wanted: naming a file on the command line opens it at startup just as File > Open would, including the usual message for a missing file. The file should land in the recent files under its full path. Help and version requests should answer on the terminal without a display. Bad arguments should fail with an error message and a non-zero exit.

Right now main builds the QApplication, sets the application name, takes the single-instance lock and calls runEditor with no arguments. runEditor shows the splash, sets up the session and window, shows the window and enters the event loop. argv goes to Qt and nowhere else. A command-line parser in app/commandline.h gives me parseCommandLine, commandLineHelp and commandLineVersion, with a CommandLine holding an action, an error and an optional file.

I parse twice. The first pass runs before QApplication exists, so --help and --version print to stdout and return 0 with no display needed. The second pass runs after QApplication has removed its own options such as -platform from argv. That way those options are not reported as unknown. Errors from this pass go to stderr with exit code 2. I keep that distinct from the code 1 used when another instance holds the lock. argumentsOf skips argv[0] and copes with argc of 1.

The file is opened after window.show(), through a new QuickEditWindow::openGivenFile. It forwards to EditorSession::openGivenFile under the "FileOpen" action, so it goes through the same path as the menu. The session asks about saving changes and shows the "Specified file doesn't exist." message for a missing path. On a TryAgain refusal it falls back to the Open dialog. I turn the path into an absolute, lexically normalized one so the recent-files entry works from any folder. If absolute() fails I keep the raw string. Opening may end the window's state, so I check ended() again and return exitCode before exec. Tests should cover a missing file, a relative path becoming a normalized absolute one, an error exiting 2, and Qt's own options being accepted.